The British transcriptions write every weak vowel as schwa, so "wallet" comes out as ˈwɒlət and "service" as ˈsɜːvəs. British dictionaries write ɪ in weak endings such as -ice, -ine, -est, -et, -ing and in "america". Derived forms in -arily take the vowel of their adjective: "warily" should be ˈweərəli and "necessarily" ˌnesəˈserəli, not the æ of "marry". A secondary stress after the main one is printed, although British transcriptions leave it out ("always" ˈɔːlweɪz). These forms look wrong to British readers, so the British list should follow these conventions.

Right now the British rules print AH0 in an unstressed syllable as ə wherever it occurs. That is why the fixture expects ˈwɒlət for "wallet". The American stress marks also pass straight into the British IPA, so EY2 after AO1 gets a ˌ mark. Through the converter, the British list was printed with PhonesToIpa in British mode, the same printer the American list uses. The British conventions are choices of spelling and position, not of American phones, so they need their own rules and their own printing.

For the kit vowel, I only want ɪ where a British dictionary would write it. The rule depends on the spelling at the end of the word: -ice, -ine, -est and -et, the -ing of "promising", the i of "imagine", "america", and the ending before a suffix such as the -es of "services". The exceptions matter as much as the matches. A syllabic n ("cousin") stays ə. So do -let after a consonant ("tablet"), -et after another weak vowel ("cabinet"), -et right after a vowel ("quiet"), -ness ("business") and -ain ("certain"). An -ed that is not a suffix ("hundred") also stays ə. "feminine" shows that only the last weak vowel changes. Derived words should follow their headword, so "visitor" gets ɪ because "visit" is in the dictionary with -it. That is why the fixture's dictionary needs "visit". The new verbs set from ParseMostlyVerbs in RuleContext probably feeds one of these decisions, but I still need to check how the rules use it. The "wallet" case in the vowel test changes to ˈwɒlɪt to match.

For -arily, I think the rule that gives "marry" its æ before r and a vowel also reaches "warily" and "necessarily" today, though I still need to confirm what it prints now. The fix is to look up the adjective: strip -ily, add -y, and take the vowel that the adjective gets. "wary" has eə, which gives ˈweərəli. For "necessary" the vowel of the stem before r comes out as e, which gives ˌnesəˈserəli. "marry" has no such adjective and keeps æ, so the test covers both sides. The fixture needs "wary" and "necessary" in its dictionary for this lookup.

For stress, a British printer that takes the whole WordPronunciation fits better than another flag on PhonesToIpa, because it needs the seams too. It drops ˌ after the primary stress but keeps it before, as in "understand" ˌʌndəˈstænd. Dropping the mark must not shorten the vowel. In "network", read across a compound seam, ER2 still prints as ɜː, so length has to come from the vowel and not from the stress level. The converter's Add now calls BritishIpa(w) for the British list. I would test BritishIpa directly with ParseListedPronunciation, so the seam in "N EH1 T | W ER2 K" gets covered.

Other parts of the converter also change. There is an AmericanWords pass with MakeFamiliesAgree, and AddReadings now takes the first reading from it. That affects which reading gets into the British rules, so the expected outputs in any converter-level tests probably need another look.

The tests should pin down each exception listed above with a one-line comment, so a later widening of the ɪ rule breaks a named case. They should cover the headword lookup for "visitor", both the eə and the e outcome for -arily with "marry" as the control, and the three stress positions.